Every GUI test class repeats the same per-test setup and teardown. Each one creates the fake platform, builds the MDI launcher, registers its tool windows, sizes it, shows it, waits for it to be exposed, and tears it all down again in the same order. The copies differ only in the window registration, the launcher size, and a few lines of state reset, so they drift apart easily. Adding a new GUI test means copying all of this again. I want one shared launch-and-teardown routine that each test class configures with only what is specific to it.

Today the I Ching window test, like the zodiac, sheet and launcher tests, derives directly from QObject. It holds its own FakePlatform and frmMDI pointers and defines init and cleanup slots. init creates the fakes, clears the pictures folder and the static userName and userQuestion on frmIChingSoftwareStart, builds the frmMDI, calls iching::registerWindows, resizes to 1200 by 900, shows the window and waits for it to be exposed. cleanup destroys the launcher, then the fakes, then clears the pictures folder again. The question() and casting() helpers reach into m_mdi->windows().find for their forms.

I want to move this into a testsupport::GuiTest base built from the registration function and the launcher size. It gets two hooks: beforeLauncher for state that must be reset before the launcher exists, and afterLauncherClosed for state restored once it is gone. A tool<T>() helper replaces the find calls. A base class fits better than a free helper function because QTest runs init and cleanup as slots on the test object, so the lifecycle belongs with the object. It also keeps m_mdi available to the existing helpers such as openTool, which still calls m_mdi->cmdSelectOption_Click(2). Hooks are better than having subclasses override init and cleanup, because an override could easily forget to call the base.

The main edge case is ordering. The pictures folder and the user fields must be cleared before the launcher is built, and the folder must be cleared after it is destroyed. I'll check that the base creates the fakes before calling beforeLauncher, and that it destroys the launcher and fakes before calling afterLauncherClosed. The other test classes convert in the same way, and the launcher test's local child lookup becomes the shared control helper. The existing journeys, such as the launcher showing only the question form, should pass unchanged, and that proves the move kept the behaviour.